A JPEG that is complete except for its trailing end marker is currently rejected as damaged, even though every pixel decodes. Such files should decode successfully. Files that truly end early or have scans cut short should still fail with a description.

Right now on_message treats a libjpeg warning as fatal only when it is JWRN_JPEG_EOF, and then calls jump_back. All other corrupt-data warnings are tolerated. The trouble is that libjpeg reads ahead of the entropy data it needs. A file missing only its final end marker runs out of bytes and raises JWRN_JPEG_EOF while the image is still whole, so we reject a good image. The warning that actually means missing pixels is JWRN_HIT_MARKER. Libjpeg probably raises it when the decoder needs more entropy data but finds a marker, or the fake end marker it inserts at end of input. I'll key on that warning instead.

A test should pin down both sides. First, a file with only its last two bytes dropped (FF D9) decodes to the same pixels as the whole file. Second, dropping three bytes, which loses one data byte as well, still fails. The existing "header only" and "cut in the middle" cases must keep failing. I should check that they still fail through this warning or some other error path.